When the command-line downloader runs with every slot filled, a freed slot sits idle while the worker that took it prepares its task (opening the stream, writing side files) before any transfer begins. With many short downloads that idle time adds up and throughput drops below the configured maximum. The wanted outcome: the next tasks are prepared while every slot is still busy, so a slot that frees up goes straight to a task that is ready. When the run ends, prepared tasks that never got a slot must not start.

Today FillEverySlot makes FillSlots count a worker as holding a slot from the moment it is started. It computes free slots as the smaller of maximum minus held minus starting and the queue count minus starting. So the worker's whole preparation happens inside a slot, and nothing is prepared ahead. The fix is to split a worker's life in two. First it prepares without a slot. Then it blocks in a new WaitForSlot until DownloadsHeld plus the slots already taken is below Maximum. I count those taken slots in m_slotsTaken under a new m_slotMutex, with a condition variable, and a thread_local lets WorkerEnded give the slot back. I put this behind an explicit PrepareAhead opt-in. Without it WaitForSlot returns true at once and the GUI path keeps today's counting.

Under prepare-ahead, FillSlots may start enough workers to cover the free slots plus one extra preparer per slot, still capped by the queue. SlotFreed has to wake waiters as well as refill. I take and release m_slotMutex before notify_all, so a worker that is between its check and its wait cannot miss the wake. StopClock clears m_refills and wakes everyone too. A waiter then returns false, and that worker, and any that finish preparing later, hands nothing over. The CLI passes WaitForSlot into DownloadOneTask. It also calls TasksQueued after each link, so tasks begin while the next link is read.

The test should walk the counts step by step with 4 slots and 10 records. The first tick gives 8 preparing. Releasing 4 gives 4 held. A fifth worker waits. Ending a download lets it hand over. After the clock stops, the waiting worker and any later ones are put back rather than started.